The player benchmark's pacing figures say how late frames are, but not why. When mean or worst lateness jumps, nothing tells a smooth but shifted run apart from one with a single long stall, and nothing shows whether the machine was busy or what held the GUI thread. Its own waiting also spins the event loop, keeping a core busy in a way the station never does. I want the pacing section to report per-interval jitter, a count of stalls and the load average. An optional `--trace` run should show each frame's lateness and every event that held the GUI thread too long.

Today `Pacing` starts the clip, starts a clock and calls `PlayPause` at once. Each `DecoderFrameShown` pushes `elapsed - n * periodMs` into a lateness vector. Only the mean and the absolute worst are printed, next to the dropped and repeated counts read from the frame numbers. Waiting, both inside `Pacing` and in `Wait`, is a loop around `processEvents` with a 5 ms timeout until a deadline passes. That loop never sleeps, so the benchmark adds its own CPU load to the GUI thread it is measuring. It also cannot show where time went. One stall moves every later frame against the schedule, and the player starts its schedule afresh after a frame more than one period late. So one hiccup looks the same as steady lateness.

I'll keep each shown frame's raw time and derive everything afterwards. Lateness stays measured against the first frame's ideal schedule, so the old figures keep their meaning. Beside it goes the jitter of each interval against the period (mean and worst), and a count of intervals longer than two periods, which are the real stalls. The divisor is clamped to at least one so an empty run prints zeros rather than dividing by zero. The load average is printed once before the pacing runs and, for each rate, as the larger of the readings taken before and after playing. `getloadavg` can fail, and in that case the figure comes out as -1 rather than a made-up number.

The waiting becomes a real `QEventLoop`. `Wait` quits it with a single-shot timer. `Pacing` connects the frame signal with the loop as context, so the connection ends when the loop goes out of scope and the explicit disconnect is no longer needed. The loop quits after the last frame, and a 120000 ms single-shot still guards a stuck run. I also add a 300 ms `Wait` after `StartMedia`, so opening the clip does not count as the first frames' lateness. I am choosing to sleep between events rather than shorten the poll timeout: any polling keeps a core busy, and the station's own loop sleeps.

For the cause I want every event that held the GUI thread over 4 ms. Overriding `notify` on an application subclass sees every delivery. I record wall time and the thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`; a large gap between them means waiting or preemption, not work. Tracing is off unless asked for, and nested deliveries are skipped through a depth counter so an outer event is not reported together with its inner ones. The receiver may be deleted during delivery by a `deleteLater`. So its class name, object name and, for a `QTimer`, its interval are read before delivering, never after. `QCommandLineParser` handles `--trace` and `--help`, and the same flag turns on a per-frame lateness line.

What this probably exposes belongs to the station itself. The camera keeps turning frames into pictures while the player page is showing, because at start `ShowPage(PageVideo)` changes nothing. I'll factor the display-mode choice into `ShowCameraPictureOn` and call it from the constructor with the current page. `DisplayNewFrame` should skip `setPixmap` when the pixmap's cache key hasn't changed, since setting the same picture again still makes the scene recompute its index and redraw.

The window test's "player again" row in `pageSwitching_data` has to change from true to false: on the start page, camera frames are read for shots but never converted. On the benchmark side, the printed names should stay stable and the new lines (`_mean_interval_jitter_ms`, `_worst_interval_jitter_ms`, `_intervals_over_two_periods`, `_load_average`) should appear for each rate, so that scripts reading the "name value" output keep working.